The terminal dialog copes badly with ordinary job control and window changes. Ctrl-Z stops the program with the screen still set up for the dialog, so the shell is left inside the dialog's scrolling region with keys unechoed, and on return nothing is redrawn. Resizing the window leaves the block and bars drawn for the old size. Ctrl-\ does not stop the dialog the way Ctrl-C does. Wanted: Ctrl-\ stops like Ctrl-C. Ctrl-Z suspends cleanly, but not while the device is being written. That suspend waits until the step ends, and a note says so. Returning from a suspend or resizing redraws the whole screen, keeping recent messages and any open prompt.

Today TerminalHost treats only SIGINT, SIGTERM and SIGHUP as signals worth acting on. TakeSignals returns a bool that amounts to "stop was asked for." In RunModal the in-place screen is built once: clear, DrawBlock, then a scroll region from kFirstFreeRow to rows_ with the cursor placed there. After that only the bars are updated. The destructor undoes the scroll region and moves below it. Nothing is remembered of what was written beneath the block, so there is nothing to paint again. A suspend or a resize therefore either leaves the shell with a broken screen or leaves us drawing at stale coordinates.

Signal handling needs to say more than yes or no. I am changing TakeSignals to return nothing and passing what arrived to a new Handle(signals, atPrompt). That function decides between a stop request, a suspend, and a redraw. The ConsoleSignals type probably needs new fields for suspend, continue and resize, and the console still needs a look to be sure it catches SIGQUIT, SIGTSTP, SIGCONT and SIGWINCH. The comment on handleSignals in TerminalOptions has to list the new signals.

A suspend cannot always happen at once. While the device is being written, stopping the process would freeze a step that the device expects to run to the end. In that state I set suspendHeldOff_ and print the kSuspendHeldOff note. SuspendIfDue, called from AfterDispatch along with the plain status, performs the suspend once the write is over. At a question nothing is in flight, so atPrompt lets the suspend go through immediately. SuspendNow writes the same reset sequence the destructor uses, so the shell gets a sane screen. I am moving that sequence into ScreenReset so the two cannot drift apart. After the stop, SuspendNow calls Redraw. Another option is to ignore SIGTSTP entirely while writing, but then the user gets no feedback and no suspend at all. Deferring the suspend keeps job control working.

Redraw replaces the setup inside RunModal and becomes the one place that builds the screen. It re-reads the terminal size unless the options fixed columns or rows, and the header comment now says those fixed values stay after a resize. It clears, draws the block, sets the scroll region, and writes the lines beneath. To have those lines, I keep said_, a deque of ScreenLine entries with text and SGR colour, capped at kSaidKept of 400 entries, which is far more than a screen holds. I also keep prompt_, so a pending question reappears with the cursor on its line. Repainting from stored text is the only way to reflow lines at a new width. Relying on the terminal's own reflow would not respect our scroll region.

The choice of lines goes into a free function, LinesBeneath, so it can be tested without a terminal. It walks from the newest entry backwards. Each entry is wrapped with WrapLines at the new width and split into lines, and lines are taken from the end until rows minus one are filled. Colours stay attached to every wrapped piece. The typed line always goes last, even when it is empty. Edge cases: rows of zero gives an empty result, rows of one gives only the typed line, and a single entry holding several line ends yields several screen lines.

Tests should check that LinesBeneath keeps only the last wrapped lines at a narrow width, with the colour carried onto the tail of a wrapped warning and the prompt last. They should check that a wide, roomy screen shows everything with an empty typed line at the end. They should also cover an empty history with one row. Given the new signal plumbing, a forkpty test that a hung-up terminal wakes the key source only once is worth adding alongside.